Measuring a star is slower than it needs to be. The aperture's pixels are walked once for the flux and again for the covered area. The half-flux radius search then starts from the whole aperture every time. With noisy, background-subtracted pixels, the enclosed sum can cross the half-flux level more than once, so the reported HFR may land on an outer crossing instead of the first one. Flux, HFR and noise estimates should come out as they do now, within a small tolerance, at lower cost. The HFR should reliably be the innermost radius where half the flux is enclosed.

Today `Enclosed` takes a bool that switches between summing pixel values and summing pixel coverage. `MeasureAt` calls it twice with the same radius: once for `star.flux` and once for `area`, which feeds the variance. Both calls do the same loop over sorted pixels, with the same `CircleSquareOverlap` weights, so the second pass is pure waste. I'll have `Enclosed` always return the value sum and fill the covered weight through an optional out-pointer. `MeasureAt` then gets flux and area from one call. Any other caller that passed `true` needs a look, because a bool no longer fits that parameter.

`HalfFluxRadius` hands Brent the bracket [0, radius]. Each function evaluation is a full `Enclosed` pass, and a wide bracket costs iterations. Worse, the enclosed sum need not be monotone when pixels can be negative, so Brent may converge on any sign change inside the bracket. Before Brent runs, I'll step through whole-pixel radii 1, 2, … below `radius`. The first r whose enclosed sum reaches half becomes `hi`, and the last one that didn't becomes `lo`. Brent then works on an interval of at most one pixel, and the root it finds is the first crossing at pixel resolution. I'm also loosening the interval tolerance from 1e-7 to 1e-6. That is still far below anything meaningful for an HFR in pixels, and it saves iterations.

On bracket validity: f(lo) is negative, since it is either -half at 0 or a radius that failed the test. If no integer radius reaches half, `hi` stays at `radius`, where the enclosed sum is `total`. `MeasureAt` only calls this after confirming flux > 0, so f(hi) is positive there. When `radius` is 1 or less, the loop never runs and the bracket is [0, radius] as before. A crossing between two whole radii that dips back out before the next integer would still be missed, but that is below the resolution I care about.

Tests should pin several things down. Flux and HFR on synthetic Gaussian stars should agree with the old results to about 1e-6. `area` should equal the pixel coverage; for an aperture fully covering whole pixels that is their count. On a profile with a deliberate second crossing further out, the HFR should come from the inner one. A sub-pixel aperture radius should still give a finite HFR.